The canvas editor and several dialogs write raw debug lines ("wintypelist", "maxwincount", "SelectArea", drag and mouse events, and so on) straight to the console through unconditional qDebug. The output cannot be filtered or switched off by area, and it clutters the terminal during normal use. These diagnostics should belong to named logging categories, one for the canvas, one for dialogs and one for the shell. They should then stay quiet by default and be enabled per area when someone is troubleshooting.

Right now PictureLayout includes QDebug and prints with plain qDebug in its constructor's allowed-mode loop, in setupMode for the maximum window count, in onGroupMemberModelClicked, and in SelectArea. Nothing gates these lines, so every user sees them. The same pattern shows up in CustomWidget, Frm_addpic, Frm_inputcrop, Frm_firmware, volumeMenu and AppStartup's ApplyStyleSheet. Messages from all of these areas reach one undifferentiated stream. The cause is simply that no categories exist to route them through.

I am moving them onto Qt logging categories declared in a shared ui/shell/Logging.h. Canvas code (PictureLayout, CustomWidget, Frm_addpic) uses lcCanvas, dialogs use lcDialogs, and startup uses lcShell. I prefer qCDebug over deleting the lines or wrapping them in a compile-time macro. qCDebug keeps the messages available at runtime through QT_LOGGING_RULES, and a disabled category skips evaluating the streamed arguments. The message text stays exactly as it is, so anyone grepping for an existing line still finds it. In each touched file, the QDebug include gives way to the Logging header.

For the startup path, StartKYRApplication needs to call InstallCoreLogging early, so the core library's own diagnostics fall under the same quiet-by-default policy. The header and the definitions of lcCanvas, lcDialogs and lcShell also still need writing, and the build has to pick them up. I should also check for any remaining plain qDebug uses elsewhere. A test should pin two things: with default rules, lcCanvas debug output is disabled, and enabling the canvas category makes a line such as "SelectArea" appear.